Replacing a file whose write permission has been removed should fail, not quietly overwrite it. A read-only list is probably meant to stay as it is. The call should report that the named file cannot be created, keep the old contents, and leave no temporary copy. Once the file is writable again, replacing should work as before.

ReplaceFileBytes writes the new bytes to a sibling file ending in ".new" and then puts it in place of the target, as the existing failed-replace test implies. On POSIX, whether that swap is allowed probably depends on the folder's permissions, not the target's. So a list the user or the mail intake made read-only would likely still be overwritten. The intake tests depend on this: an unwritable itemsl.csv must count as a failed save, so the mail is kept.

I plan to test whether the existing target can be opened for writing before making the temporary file. I prefer that to reading the permission bits, because it also follows whatever the platform really allows. On refusal I throw the same Sjis message, "ファイル list.csv を作成できません", so callers see one familiar error. A target that does not exist yet must still be created. The test should check the message, the unchanged "kept" contents, that no list.csv.new remains, and that the replace works after owner_write is added back. A run as root would probably bypass the permission check.